File names handed to us by the download service are checked only for leaving their folder. A name holding characters that the terminal gate would replace can still be accepted, so what gets saved differs from what the user sees. Such names should be refused too.

Right now check_download_info and join_service_name turn away service-given names that are empty, absolute, hold a ".." part, or would land outside their folder. Addresses must be https, with plain http allowed only for loopback hosts. Nothing looks at whether a name holds characters the terminal gate would change before printing. If the service sends such a name, the file is written under one name while the user is shown another, and that mismatch is the gap to close. I would rather refuse these names at the point where we join and check them than clean them up quietly. Cleaning them could make two different names collide, or save a file under a name the service never sent.

The header comments on check_download_info and join_service_name need to state the new refusal. check_signed_files is documented as making the same checks, so it probably picks up the rule through the shared code, but I still need to confirm that. The rule should probably reuse whatever predicate the terminal gate already applies, so the two cannot drift apart. Tests should pin down a name holding a control or escape character as refused by both join_service_name and check_download_info. Ordinary names, including nested relative ones, must still pass, and the existing ".." and absolute-path refusals must stay as they are.